A media object currently only ticks its worker bookkeeping and its handler's gl_update. Nothing places it on a screen or draws it. The snapshot also reads the media's own first output channel and ignores a setting made on its track or composition. Media should be mapped onto its target screen and drawn each GL tick. The tick should report whether there is something to show. The first output channel should honour the inherited setting, so that a synthetic movie can be drawn and read back without a window.

Today Media::update refreshes the snapshot. It starts GL once the worker runs and calls on_gl_stop once the worker stops. Otherwise it runs bookkeeping and gl_update(time) and throws away the result. It returns void, so the caller cannot tell whether a frame is ready to draw. Nothing computes where the media goes on a screen. refreshSnapshot fills firstChannel straight from "audio.first-ch" in the media's own values, so a setting on the track or composition is never seen. I plan to have the snapshot take getOutputFirstChannel(), which walks the tree on the GL thread, and keep the worker reading its stored copy.

The tick is getting bigger: a clock step, a mapping step, then bookkeeping and gl_update. The screen and field lookups also need project headers. So I am moving update and updateMapping into their own source file instead of growing this one. update will return gl_update's result, and false while the worker is not running. A test should run a looping synthetic movie under real EGL on a 64x36 screen, read the pixels back, and check the expected frame and the marker position.